The GOB directory test only checks archives laid out the way the game's tools write them: entry bytes first, directory at the end. GOB files can also put the directory first, right after the header, so that the last entry ends exactly at the end of the file. We need the test to cover both layouts. It should also check that each entry's actual bytes come back, not just its size, so that a reader that assumes one layout is caught.

Today the test reads a fixed kArchive and checks each entry's name and size, then the level names. Because the archive always has the directory at the end, a reader that quietly relies on that order would still pass. This matters most when the directory comes first: then the last entry's bytes run to the very last byte of the archive, which is where an off-by-one in the bounds check would show up. Size alone would not catch a wrong offset, so I will compare the bytes that gobEntryBytes returns for each name with the stored bytes. The name check and the expected level names stay as they are.

The test helper gobArchive builds the offsets while it appends data, so it can only put the directory last. I will give it a directoryFirst flag that defaults to false, so existing callers don't change. With the flag set, data offsets start after the header plus the directory, and the header field at offset 8 (the directory's position) points just past the header. The test then loops over both orders and tags each byte comparison's failure message with the entry name and, when it applies, "directory first". directoryOffset still computes the end-of-archive position for the other tests, which only use the default layout. readGobDirectory itself probably already follows the header's offset, but I still need to confirm it accepts a directory that sits before the data.